The comments around tag command planning say "the specification" where they mean the tag spec, a term that can be confused with other specifications in the code. The comments should use one name, "tag spec", consistently across files, so readers know which text invalidation depends on.

In TVLLTagCommand, the CallPlan struct comment says the plan stays right while the workspace's registrations and "the specification's text" are unchanged. In _DoExecute, the comment before plan_ = PlanForSite() says the plan holds "the specification it found". The NamedFound comment in TVLLTagOp has the same loose wording. "Specification" on its own does not say which specification is meant. The thing being cached and checked is the tag spec, so I want every comment to name it that way.

The fix is wording only. I reword these comments to say "tag spec" and leave every identifier alone. Renaming fields or types would spread into unrelated code and add risk for no behavioural gain. Because no code changes, there is nothing new to test. Existing builds and tests should pass unchanged. I should still search for other comments that say "the specification" in this sense, so the term stays uniform.